Reading or writing band pixels today depends on one shared, mutable pixel-access context that a call sets and that callers have to save and restore. A second offscreen prepared mid-scan silently changes how the first is read. Each buffer's pixel access should carry its own geometry, so that two images can be read side by side without that hidden coupling.

Right now PrepareOffscreen hands back a bare uint8_t pointer and also fills a global, ContextePixels. Its bornes and pasLigne are what helpers like LargeurRun use to find a row. So PositionHorsPortee has to snapshot ContextePixels before it prepares the intact band, and every pixel helper quietly depends on whichever offscreen was prepared last. RechercheLignesVert also frees its duplicate copy by hand with DisposeOffscreen. I want a small value, VuePixels, that holds the base together with its bounds and row stride, returned by VueOffscreen. The helpers (EstNoir, EcritPixel, LargeurRun, SuitLigneVert, ColonneEpaisse, Marche) would take that value instead of reading the global.

Marche's "no intact band" case turns into an empty view, checked through bande.base. The duplicate copy can go into an owning wrapper so that release is automatic. Each test that called PrepareOffscreen has to switch over, including ThinStrokesCountButHeadsDoNot. That test should go on pinning the same counts: a 100-column thin line gives more than 40 thin columns, and a lone head stays under kS/4.